Several end-to-end page tests each carry their own copy of the same setup. Each one registers a page-area window class, creates the area as a child of the main window, creates the page in it, and shows both windows. Each one also has its own loop that posts a reload and waits for the read reply while the page takes input again. The copies differ only in class name, size and the "reply taken" check, so they can drift apart. I want one shared way to show a page and to wait for a read, used by all of these tests.

Today this timeouts page test defines its own kAreaClass, "E2ePageArea". ShowPage registers that class if GetClassInfo fails, creates a 400×300 child of main_->hwnd(), calls CreatePageWindow on it, then shows the main window and the page. Read() posts VLM_PAGE_RELOAD and pumps inside Eventually until page->reads has grown and the page window is enabled. The small-pages and system-settings tests repeat nearly the same code with their own class names and a 600×400 area. The small-pages test checks data_acquired() instead of a read counter.

I'll move both pieces onto the E2eTest base. ShowInPageArea takes a HostedPage plus width and height and returns the page window or 0. ReadPage takes the page hwnd and a "taken" predicate, so each test keeps only the part that really differs. A predicate through std::function fits better than a fixed counter, because the small-pages test has no counter. ReadPage needs nothing from the fixture, so it can be static. The helper registers one class name, "E2ePageArea". Registration is still guarded by GetClassInfo, so tests that run later in the same process reuse it. If CreatePageWindow fails, the helper returns 0 before showing anything, and the caller's ASSERT_NE still catches it. The header needs <functional> and the page_host header for HostedPage.

In this file, ShowPage shrinks to making the TimeoutsPage and calling the helper at 400×300. Read() keeps its `before` snapshot and hands `page->reads > before` to ReadPage. The existing assertions already cover the result: a non-zero hwnd, a successful first read, and the timeout edit showing "30".